On the project Files page, renaming an item in place through the file view accepts any typed name, including one with path parts like "../../a.jpg", and the file then ends up outside its folder. An in-place rename should only change the name within the same folder. Anything else should be refused with a message to the user, while an ordinary new name still works.

Renames from the context menu already go through a prompt ("Enter new name|new name|…"), and the existing test checks that those stay inside the collect folder. Editing a name directly in the view is a different route. The view's QFileSystemModel takes the edit-role string through setData and passes it on to a filesystem rename, probably with no check that it is a plain file name. A value with separators or ".." therefore moves the file. So the model's edit path needs the same rule as the menu: the name must be a single component in the item's current folder. If it is not, setData returns false and the user is told once through the desk's question channel.

A test should open the Files page and create Photos/a.jpg under CollectDir. It then sets "../../a.jpg" on that index and expects false plus exactly one entry in desk.asked. Next it sets "beach.jpg" and expects true, with the file now at Photos/beach.jpg and no loose files left at the top of the collect folder. I still need to look at how the page installs its model, to find where the check belongs.